When a check inside the set-up helpers shared by the physics world and the test scene fails (allocator creation, cooking a triangle mesh, building the convex frustum actor), the message names the helper's own file and line. It should name the calling site instead, so a failure shows which caller tripped it.

Today `ensureAllocator()` checks `gAllocator` with plain `PHYSICS_ASSERT`. That macro probably captures the file and line where it is written, which is inside the shared helper. The cooking and convex helpers likely behave the same way. Both `PhysicsWorld` and the test scene call these helpers, so a failure report looks the same whichever one went wrong.

I could copy the checks out into every caller, but that duplicates them and can drift. Instead each helper takes a `const CheckSite&` and reports its checks through `PHYSICS_ASSERT_AT`. Each caller passes `PHYSICS_CHECK_SITE` from where it stands: `init`, `createTriangleMeshActor` and `createConvexActor` here, and the test scene's equivalents. The header has to include `physicsassert.h` now that `CheckSite` appears in the signature. `createCookedMeshActor` and `createConvexFrustumActor` need the same extra parameter wherever they are defined, and every check inside them should use the passed site; I need to check each one.

A failed-cooking test should pin this down. The messages for `false` and `tmsd.isValid()` should name the calling file followed by "line", and they should still appear in the same order.